Two tools repeat the same block of handle calls to find the first graph of a loaded network, its first input and output tensor names, and its input dimensions. I want that lookup written once and shared, so the tools stay in step and the code is easier to maintain.

Each main loads a network and then does the same steps. It asks Vexa_VEXA_GetNetworkNames for the graph names and takes entry 0. It fetches the input and output name lists for that graph and takes entry 0 of each. Then it asks for the input dimensions, which go into a TensorShapeHandle. The raw const char* pointers it gets point into StringListHandle objects that live in main's scope, so the copies have to stay alive together. I plan to add a small FirstGraph type, built from net.get(). It copies the graph, input and output names into std::string members and owns the dims handle itself. The call sites then keep their local names g, inName, outName and dims, so nothing further down the code needs to change. The c_str() pointers and the dims reference stay valid because first is a const local that lives for the rest of main.

Copying into strings is better than keeping the StringListHandle members inside the struct. It makes the lifetimes easy to see. Neither the old code nor the new one checks whether a list is empty before taking entry 0. I'll leave that behaviour as it is for now.

Any other tool that repeats this block probably wants the same switch, so it still needs a look. The new header has to be reachable from each tool's include path.

A test should load a small model and check that first.graph, input and output match what the direct API calls return. It should also check that dims has the same shape as the handle from Vexa_VEXA_GetInputDimensionsForNetwork.